Every caller that checks whether a write to standard output failed must fetch a message string and print it to standard error itself. That repeats the same few lines in the viewer's step loop, its help option and the steps tool. The check should report the failure on its own, so callers only decide what to do next.

Today output_failed fills a std::string out-parameter with "PROGRAM: cannot write WHAT: REASON". Each caller then prints that message to stderr itself. In WorldWindow::step the block declares the string, calls the check only while reports_lost is false, prints the message, and sets reports_lost so the complaint comes once and the viewer keeps running. The help option and check_output in the steps tool repeat the same dance before exiting. No caller does anything with the message except print it, so the check should print it. The message format stays "PROGRAM: cannot write WHAT: REASON", with the reason still taken from errno.

In step, the body shrinks to one assignment guarded by !reports_lost. Guarding the call still matters. Once ferror is set on stdout it stays set, so an unguarded call would print the message on every step. The <string> include goes away here and in the viewer's main file. The header comment has to say that the function now writes to standard error. A test should check that a failing stdout produces exactly one stderr line across many steps, and that the help path still exits with 1 on failure and 0 otherwise.